Windows are placed by their frames only once: the placing runs again only when the real frame first arrives, and it relies on a polling timer. If the window manager later reports a different frame, the window ends up in the wrong place.

Popups also do not follow a main window that has moved, and they are pulled onto the primary screen instead of the main window's screen. Tool windows still do not go along when the main window is minimised. Frame placement should be driven by window-manager events and should re-place a window whenever its frame actually changes.

Right now this header offers placeByFrame and framePlacementPending, and they are backed by a FramePlacement object parented to the window. That object filters Show, Move, Resize, Expose and WindowStateChange events. After each one it polls every 50 ms for up to 40 ticks, and once the window is in its normal state with a reported frame it runs place a single time, then deletes itself. So it catches only the first real frame. It also depends on a timer, because under X11 a frame change arrives as a server property change that Qt turns into no event of its own.

I'm moving frame placement into the new WindowKeeper. As a native event filter it can react to those property changes directly, and it can re-run placing whenever the frame differs from the one place last ran with. That is why the helper and its QTimer/QPointer includes come out of the source file, and <functional> out of this header.

What I add here is outerGeometry, the window's geometry with frameMargins added. I need it because frameGeometry() lags behind a newly reported frame until the window's next move.

Every caller of placeByFrame and framePlacementPending has to move to WindowKeeper::placeByFrame and isPlaced, and I still need to check all of them. Tests should pin down three things: placing runs again when a late or changed frame arrives, a popup follows the main window unless the user has moved it, and a popup stays on the main window's screen.